When a shared star build is split between two threads, each thread keeps writing to its own overflow list of packed spike entries. The two lists sit side by side on the stack and probably share a cache line, so the threads slow each other down. Each list should sit on a cache line of its own, with the build's output unchanged.

In StarPhaseSet::BuildMarked, after the lock is released, the two lists `first` and `second` are declared together as plain locals of PackedSpikeEntries. Each part of the build writes to its own list. It updates the count at every entry that overflows, and during the first build it touches every entry. Adjacent stack objects like these can easily fall inside one 64-byte line, so the two writers keep taking that line from each other even though they never touch the same data.

I could pad PackedSpikeEntries itself, but that would grow every instance wherever the type is used. I would rather wrap each list in a local struct aligned to a new kCacheLine constant of 64, and bind references named `first` and `second` to the wrapped lists. The rest of the function then stays as it is. Output should not change, so the existing band-render tests, which compare output across band splits, should pin this down. The layout change itself is not something a test can observe.